The icon page check only covers file names that Windows itself could produce. Any path containing a control character or one of < > " | ? * is skipped. Under Wine, though, the directory walk passes Unix names through almost unchanged, so any byte except NUL can reach us, including double quotes and line breaks. Such a name can end the src attribute in the middle of the path, or break the single-quoted settitle string across lines. Every path should produce a line whose src and settitle argument read back as the path, so that these pictures still show and can be picked.

Today CheckLine builds the line for a path and reads the src attribute back with ReadAttribute. It then bails out early when WindowsCanName rejects the path, meaning the path has a byte below 32 or one of < > " | ? *. The onClick script string goes through ReadScriptString, which fails on a raw line break. A backslash there only takes the next byte literally, so an escape such as \n reads back as a plain 'n'. That early return hides that a quote or newline in a path breaks the line. The reasoning behind it ("no such picture can be found") does not hold under Wine.

I could narrow the gate to the few bytes that cause trouble. But that keeps hiding the real cases, so I am removing the gate entirely. Every path the fuzzer gives must then round-trip through both the attribute and the script string. For the script side, ReadScriptString has to unescape the way a script engine reads a single-quoted string: \n, \r, \t, \b, \f, \v and \0 map to their control bytes, and any other escaped byte stands for itself. I am treating \x and \u as a failure because the generator never writes them. A raw CR or LF still fails, since in a real page it ends the script with an error. That forces the generator to write them as escapes. Other control bytes, tab included, may still appear raw, because the reader accepts them.

The line builder also has to change. It needs to escape a double quote inside src, probably as &quot;, which matches what PictureElement now does for the clipboard payload. I still need to check that ReadAttribute decodes that form. The script string needs \r and \n escaped. Because of this, the final byte-for-byte check can only apply to paths free of & ' " \r and \n, since all five are now rewritten. NUL cannot occur, because it is the separator between input paths, and I am noting that in the header comment.

The fuzzer should pin down that any non-NUL path gives a line whose decoded src equals the forward-slash path and whose settitle argument unescapes to it too. Unit tests are worth adding for a quote in a path and a newline in a path on the icon page, to match the new clipboard test for quotes.